On Windows there is no way to get a scratch file that starts empty, can be read and written, is not opened by other programs, and disappears on its own once closed, even if the process dies first. Large data should go there instead of staying in memory.

The platform header now declares OpenTemporaryFile for every system. On Windows this file has only OpenFile, which opens a named path; nothing there removes the file afterwards. Code that wants scratch space probably keeps the data in memory instead. I'll get the temp folder with GetTempPathA. I treat a zero length or one above MAX_PATH as failure, the same as a failed GetTempFileNameA, and throw cd::Exception with win32::LastErrorText. A unique value of 0 makes GetTempFileNameA create an empty file with a unique name. I then reopen that name with CREATE_ALWAYS, share mode 0 so no other program can open it, FILE_ATTRIBUTE_TEMPORARY, and FILE_FLAG_DELETE_ON_CLOSE, so Windows removes the file when the handle goes, including when the process ends without closing it.

There is one edge case. If CreateFileA fails, the empty file that GetTempFileNameA made would be left behind. So I save the error text first, delete that name, then throw naming the file. A test should check that the file opens empty, reads back what was written, and no longer exists after the File object is destroyed.